Several account-state save methods in AccountRepository repeat the same branch: write the preference when a value exists, otherwise delete the key. The duplication is noisy and easy to get subtly wrong. The store should offer one way to express "store this or clear it" for bool, integer and string preferences.

Right now saveActiveId, saveSyncEnabled, saveLastSyncedAt, saveSyncEtagFor and saveSyncedUserId each hand-write an if/else that calls PreferencesStore::setString, setBool or setInt, or PreferencesStore::remove. I want to give PreferencesStore typed helpers that take a std::optional and either set or remove, and declare them next to remove in the header. I prefer typed overloads to a single generic helper taking a QJsonValue because _set is private and callers already think in bool, qint64 and QString. Each helper delegates to the existing setters, so the store's write path does not change.

The callers must keep their exact semantics. saveSyncEnabled only stores true and removes on false, so it passes nullopt for false. saveSyncEtagFor treats an empty etag as absent, so that check stays at the call site. saveLastSyncedAt keeps formatting to UTC ISO with milliseconds before passing the string. A test should pin down that each helper writes on a value, removes on nullopt, and that an empty etag and sync disabled still clear their keys.